When the debugger window is closed while the emulated machine is stopped, the machine stays paused with no visible debugger to resume it. Closing the debugger should let the machine continue running, so the user is not left with a silently frozen machine.

Right now TFormdebugger::draw passes &visible to ImGui::Begin and only looks at Begin's return value. When the user clicks the close button, ImGui clears visible, but nothing checks it. If tov->stopped() is true at that moment, the machine stays halted and the only UI that could resume it is gone. That looks like a hang.

I'll store Begin's result in a local, open, and check visible right after it. If the window was closed and the machine is stopped, I call control->run(). The early-return path that calls End and drawrequests stays the same, now keyed on open. I don't put the check inside that branch: a collapsed window also makes Begin return false without being closed, and a close click can still come back with open true for that frame. Checking visible separately covers both cases. Once visible is false, this code probably isn't reached again, so run() shouldn't fire twice, but I still need to check how visible gates draw. A test should confirm three things: closing while stopped resumes the machine; closing while running changes nothing; collapsing doesn't resume it.